When a report comes back with holes and a repeated query brings more of it, the retry budget is left wherever it was. After a productive pause, later empty attempts get fewer tries than a fresh asking would. Progress should reset the budget, so every asking that brings data gets the full count of retries again.

Today askAgain sends the query again and then compares the size of reported() with reportedBefore. If the asking allows repeats, the report is still short, and either the pause brought something or repeatsLeft is above zero, it counts a queryRepeats and recurses. When something arrived it passes repeatsLeft on unchanged, and otherwise it passes repeatsLeft - 1. So progress only freezes the counter. If earlier empty pauses already used up part of the budget, a productive pause does not win those tries back, and the next silent stretch is cut short. The fix is to pass asking.repeats instead of repeatsLeft when brought is true. Each productive pause then restarts the budget from the full count. I also update the comment above askAgain to say this.

This stays bounded. The recursion still ends once a pause brings nothing and repeatsLeft is at zero, or once reportIsShort() is false. An asking with repeats of zero never repeats, because the asking.repeats > 0 guard is unchanged. A test should run a sequence of empty, data, empty, empty pauses with a small repeat count. It should check that the retries after the data pause reach the full count, and it should check the queryRepeats total.